When the CLI's http-record runs with no terminal and the user passes a wrong --user/--password, the authentication failure should not loop or hang. It should retry those credentials once silently, then cancel the question. The run should exit with code 1 and report "ERROR: Authorization cancelled!".

The recorder's credential logic already falls back from the stored credentials to a prompt, and that part is tested: a cancelling prompt leads to "auth-cancelled" and leaves an empty output file. What nobody has pinned down is how the CLI behaves when it has to answer that prompt itself without a terminal. Its only source of credentials is --user and --password. If those are rejected, there is nothing sensible left to ask. The CLI should reuse them once, since a first 401 may simply be the challenge before authentication, and then give up instead of offering the same bad pair forever or blocking on stdin. I still need to check how the CLI's prompt handler tells a first request from a repeat, probably by counting per site or per realm.

In the test I run the real binary with "--user u --password bad" against the test server URL. I expect exit code 1. The output should contain "credentials u" immediately followed by "auth-cancelled", meaning at least one retry with user u. The error stream should contain "ERROR: Authorization cancelled!".